When a frame is drawn, the screen transition and the mouse clip still go through placeholder hooks instead of real behaviour. The frame update should handle both itself, with the mouse clip reaching the host through ClientToScreen and ClipCursor, so a drawn frame works without those stubs.

Today the scene code declares DrawScreenTransition and UpdateMouseClip(int mode) alongside the other not-yet-owned hooks. The test doubles record calls to them, so ADrawnFrameDrawsInItsOrder expects the sequence DrawPictureLayer 0, DrawPictureLayer 1, DrawScreenTransition, DrawDebugOverlay. Keeping the transition and the clip as hooks means a drawn frame only reports that it would do them. I want the frame update to handle them directly. The mouse clip needs ClientToScreen and ClipCursor, and GetVersionExA is needed too, so I am adding those to the host's list of Windows services instead of keeping a stub.

Once the hooks are gone, I drop their declarations and their recording doubles. The drawing-order expectation in ADrawnFrameDrawsInItsOrder shrinks to the two picture layers followed by the debug overlay. The test should keep checking that order, along with flipPending at 1 and drawCredit at 0. Other tests that may name UpdateMouseClip or DrawScreenTransition still need a check.